The check for whether an Undo is in progress compares the game mode against a bare number, 2. A reader cannot tell which mode that is. It should name the "against the computer" mode, so the rule is clear and the check stays correct if mode values are reorganised.

Today desfazerEmCurso returns true when modo equals 2 and undoArmado is non-zero. The comment above it says only Undo against the computer steps on its own. Between two players a press is all. So the 2 means the against-the-computer mode, but the code never says so. Anyone reading or changing mode numbers has to know that mapping by heart. Some other project code probably already names the modes through a shared ids header, with a Modo enum and an id() conversion. I want to use that here instead of adding another local constant or a second enum. One local define would drift from the shared names.

The behaviour must not change. Modo::contraComputador has to convert through id() to exactly 2, the value modo holds for that mode. I need to confirm this before relying on it. id() must also return a type that compares cleanly with modo. The undoArmado half of the condition is left as it is. A test should pin that desfazerEmCurso is true only for the computer mode with undo armed, and false in two-player mode even when undo is armed.